When a library's header counts fewer entries than the file actually holds, opening it lists only the counted ones. Consolidating such a library quietly resets the header's count to every live entry it finds, so entries nobody saw come back. Consolidation should refuse a damaged library and leave the file untouched.

Consolidate copies the prefix before the first entry, then walks entries until it reaches the zero-size terminator. It keeps live entries and counts them in live. At the terminator it writes live into the count at offset 12 and the new length at offset 16, then rewrites the file. It never compares its walk with the count already stored at offset 12. A header that undercounts therefore gets silently "fixed" by resurrecting entries that Open never listed. Trimming the output to the listed count would lose data instead, so the safer answer is to refuse. I'll read the listed count from the source header, count every entry walked (dead or live), and at the terminator return -1 after Close if the two disagree.

Entries are counted whether live or dead, because the header's count probably includes dead ones too. The test should corrupt the count to 2, check that Open succeeds and Count reports 2, check that Consolidate returns -1, and check that the file bytes are unchanged.